The New Project dialog accepts project names that are not real folder names: ".", ".." and a name made only of blanks all pass the check. A script name made only of blanks also passes. They should be refused with "project name is invalid" or "the script file name is invalid", and the offending field should be marked. On a fresh account with no Documents folder and no saved "Directory" setting, the dialog also offers a folder that does not exist. It should fall back to the home folder, so that a first project can be created right away.

The name check in the creator seems to work character by character against an allowed set. The "allowed characters" row accepts "Ab 09 (x).y_z-w", so dots and spaces are both legal. That is why "." and ".." get through: every character is allowed. The trouble is that these names resolve to the base directory itself or its parent, not a new folder. A name of only spaces passes for the same reason, and so does a script name of only spaces in the "new:" field. The validation needs whole-name rules on top of the character rules. A name must not be exactly "." or "..", and it must not be empty once blanks are set aside. The script name needs the same blank rule, and its message and focus must stay on mainNewEdit, not nameEdit.

".." should be refused whatever the boolean third column of the messages table says. That is why I want a second ".." row with that column set to false, as well as the true one. It pins down that the refusal does not depend on that setting. The other columns stay as in the neighbouring invalid-name rows: "new:main", no prior file, and nameEdit as the focused field.

The default directory is probably the first entry of the documents location from QStandardPaths. On a new account that path may not exist, so the dir edit shows a missing folder. Then the dialog either keeps OK disabled or reports "project directory does not exist". The preferences dialog has the same default. Its test is moving from the raw documents location to "documents if it exists, else home". So the fallback should live in one shared place that both dialogs use, not be patched into the creator alone.

To test this I need a home folder I control. A small test helper should point home at an empty temporary folder and tidy up afterwards. The preferences test will use the same helper. The creator test then removes the "Directory" setting and checks that no Documents folder exists. It checks that the dir edit's inner line edit shows the home path, types "demo", and checks that OK is enabled. It clicks OK, expects Accepted, and checks that demo/main.kos is a real file under home. The header for the helper has to be included and the new slot declared.